In the item dialog, picking a different bidding account while another task holds the accounts' lock goes wrong: the choice is treated as "no account", so the user name and password fields are emptied and the auction is quietly switched to the default account. Opening the dialog while the accounts are busy also leaves the account list unfilled. An auction's account must never be lost because of a busy lock. The dialog should leave the auction's account as it is, tell the user nothing was changed, keep responding, fill the list once the lock is free, and accept the same choice afterwards.

Today `CItemDlg::OnAccountSelected` asks `CopySelectedAccount` for the chosen entry and reduces the answer to one flag: if the result is not `kAccountFound`, the user and password become empty strings. Those empty values go into the combo text, both password fields and the auction. That is correct only for the deliberately empty entry, where empty values mean the default account bids. A lock held by another task, or an account deleted in the meantime, ends up on the same path, so a busy lock silently wipes the auction's account.

The fix is to separate the cases. When the selected name is empty I keep the old behaviour. When a name was chosen but the copy does not come back found, I change nothing. The message depends on why: `kAccountGone` names the missing account, and a busy lock says the accounts are in use and asks the user to try again. Both say "Nothing was changed". A failed lock on the auction itself (`kAuctionLockFailed`) gets the same treatment. I also move the code in `FillBidFields` that shows the auction's account into one routine, `ShowAuctionAccount`, so both places restore the fields the same way.

The fields cannot be restored inside the selection handler. The combo is still finishing its own selection change at that point and would overwrite the text again. So I post `kShowAuctionAccount` and let the restore run after the combo has accepted the choice. I chose this over undoing the selection directly in the handler. It also means a test has to pump messages before it checks the combo text.

The second problem is the account list on open. If the settings lock is held past its wait, the list cannot be filled. Blocking the UI thread until the lock frees would freeze the window. So the combo holds only the empty entry, marks itself as waiting (`IsAccountComboWaiting`), shows the auction's account as text in the meantime, and fills itself once the lock is free. After filling it must select the auction's account, not leave the selection blank.

For tests, I add two to the item dialog suite. In the first, two accounts exist, the auction uses "olduser"/"oldpw", and I select "newuser" through `CB_SETCURSEL` plus `CBN_SELCHANGE` while a `HeldLock` on `kLockSettings` is held. The auction must still hold the old user and password, exactly one message must contain "Nothing was changed", and after pumping the combo must read "olduser" again with both password fields showing "oldpw". Choosing again with the lock free must store "newuser"/"newpw" and show no further message. The accounts are removed at the end; the list deletes them.

In the second test, I open the dialog with the lock held. The combo must have a count of 1, report that it is waiting, and show "sniper" as text. The window must keep answering while I pump. After release, the count must reach 2, the waiting flag must clear, and the selected entry's text must be "sniper". This needs the new includes for the combo helper, `HeldLock` and the message pump. Other dialogs probably need the same treatment; their own tests cover that.